The read screen for a day/night section shows shared table pairs converted to minutes, e.g. "день 420", even when the table stores tens of minutes (42). Every other value line on that screen shows the raw stored value. The table lines should do the same, so the screen matches the section's actual contents. The times decoded for the editor must stay in minutes.

Right now TimesWalk converts each shared pair to minutes while it reads the table, using minutes() with h_.tableTens, and keeps only those converted values in table_. When an entry refers to the table by index, the read screen prints num(t.day) and num(t.night) from that converted copy. So with the tens flag set it shows 420 and 1320 instead of the stored 42 and 132. Explicit values are printed before any conversion, which makes the table lines inconsistent with the lines around them. I could divide back at print time, but the original value is already there when it is taken, so that round trip makes no sense. Instead I'll keep table_ exactly as stored, print from it, and convert to minutes only after the lines are appended. The editor's times then stay the same as before.

The comment on table_ has to say it now holds stored units, following the table's flag. The class comment should say the lines show values as stored. For the tests, the shared-pairs case should expect ": день 42" and ": ночь 132". The minutes-switch case should expect ": день 42" in its table line, while decoded times such as "07:00" and "07:05" stay unchanged. That checks that the per-entry conversion still happens.